pairlet-batch is awkward for files that aren't CP932 with CR line ends. `--input-encoding` accepts only exact lowercase names, so common spellings like `sjis`, `UTF8`, `shift_jis` or `utf-16be` are refused. Line ends can only be set in the settings file, not on the command line. A result sent to a terminal arrives in CP932 with CR LF, which a UTF-8 terminal shows as garbage. An LF-only file read with CR line ends quietly collapses into long lines, with no warning.

Wanted:
- Accept the usual encoding aliases, in any letter case, with or without `-` and `_`.
- Add `--input-line-ends cr|any` and `--output-line-ends crlf|lf`.
- Make terminal output readable.
- Warn on standard error about files whose lone LFs stayed inside lines.

Today `ParseArguments` looks each encoding value up in one of two fixed arrays, `kInputEncodings` and `kOutputEncodings`, and takes the index as the IN_CODE or OUT_CODE. The comparison is exact, so `UTF-8` or `sjis` is an error. `ValueOptionName` knows only four value options, so IN_EOL and OUT_EOL can come only from the settings file. `RunBatch` copies options over `CompareSettings` and runs the comparison. It does not look at where standard output goes, beyond passing the descriptor to the window.

For encodings, I'll drop the local arrays and call the name-to-code functions from the text-encoding module (`InCodeFromName`, `OutCodeFromName`). That keeps one table of spellings that the terminal check can reuse, instead of two parallel lists in this file. That module needs a look: it has to accept every alias the help promises, including `utf-16le` and `utf-16be`, and ignore case and `-`/`_`.

Line ends have only two values each. A small `LineEndCode` helper does a case-insensitive match against `{"cr","any"}` or `{"crlf","lf"}`. I'll use the four-iterator `std::equal` so that lengths must match and `c` or `crl` is refused. Unknown values get their own English and Japanese error naming the option, like the encoding error. Both new names go into `ValueOptionName` so that `--name=value` and `--name value` both work.

For the terminal, I'll add `SuitTheTerminal`, and only when standard output is a terminal. A file or pipe must still get exactly what the settings say, because scripts depend on that. OUT_CODE changes only when neither the option nor the settings name 1 or 2, and only when the terminal's codeset maps to CP932 or UTF-8. An ASCII or EUC-JP locale leaves things alone rather than picking something arbitrary. OUT_EOL becomes LF unless `--output-line-ends` was given, so an explicit `crlf` still wins over the terminal default. The help text, English and Japanese, must describe all of this along with the alias list.

For lone LFs, I rely on `FileRec` carrying a count, `LoneLfsInLines`, which the reader must fill whenever IN_EOL keeps LFs inside lines. That counting still needs a look. After a run returns `Written`, I write one line per affected file to standard error, with singular and plural wordings. It tells the user how to end lines at LF: `--input-line-ends any` or `IN_EOL=1`. The notice is empty when the count is zero. The exit status still comes from `AllRowsSame`, so the warning never turns a "same" into trouble. The message needs to say "comparison file" or "target file", so I'll lift `FileFailure`'s private table into a shared `kRoleWordings`. Its entries split into a noun and an action, so failures and notices word files the same way, and the failure texts stay as before.

Tests should pin down:
- aliases in mixed case parse to the same codes, and `utf-16be` parses;
- `--input-line-ends ANY` parses, while `--input-line-ends crl` gives the new error in both languages;
- `--output-line-ends crlf` survives terminal output, while a pipe keeps the settings' encoding and CR LF;
- the lone-LF notice appears once per file with the right count and plural, and is silent for files without lone LFs;
- existing file-failure messages are unchanged.